The two-fields-at-once conversion of fixed-width REAL fields is meant to be the fast path, but it gives back part of its gain. After splitting its digits it crosses between the two 128-bit halves, converts from integers to doubles twice, and needs a fused multiply-add to join the high and low eight digits. The rest then runs at half width. Make the pair conversion cheaper per line while keeping every result bit-for-bit equal to the one-field path, including falling back wherever that path needs a closer look. Also add a benchmark that measures the pair conversion by itself.

Today convert_field_pair loads the sixteen bytes of each field into one 256-bit vector and checks the byte classes against the expected point and digit positions. It then takes the digit values by subtracting '0' and masking with is_digit. To close the gap left by the point, it ANDs with the per-half `before` mask copied from kBytesBefore, shifts those bytes up one, and ORs them back with the rest. The pairs, fours and eights come from maddubs and madd. After that the work drops to 128 bits: a permutevar8x32 gathers the high and low eight-digit numbers of both fields, two cvtepi32_pd calls and an fmadd with 1e8 build the doubles, and the sign, scale, midpoint test and the m < 2^53 exactness test run on two lanes.

The cost sits in that second half. The cross-lane permute, the two integer-to-double conversions and the fma form a long dependency chain for just two numbers. The gap-closing step also costs three logic ops and a shift. My plan is to keep everything in 256 bits. Each half's 64-bit lanes already hold the high eight digits in their low 32 bits and the low eight in their upper 32. One mul_epu32 by 10^8 plus a 32-bit right shift gives the full number as a 64-bit integer in both lanes of that half, with no permute. Below 2^52, ORing that integer into the bits of 2^52 and subtracting 2^52 gives it exactly as a double. This is cheaper than any integer-to-double conversion. The cost is that the exactness bound tightens from 2^53 to 2^52, and the check becomes an integer compare on m. Numbers from 2^52 up to 2^53 now go to the general path. That is acceptable because they are rare, and the fallback yields the same value.

For the digits, I switch to saturating subtraction. Blank, minus and point all lie below '0', so they become zero without the is_digit mask. Any other byte is already rejected by the fault test before this step. The gap then closes with a single pshufb driven by a new per-half `close_up` table. In it, byte j takes byte j−1 up to and including the point's byte, takes itself after the point, and is cleared at byte 0. Where there is no point (at == 16), the table is the identity. This matches what the old shift did, in one instruction.

Since each field now fills both lanes of its half, other pieces must widen too. PairPoints needs `scale` as four doubles, each field's scale in both of its half's lanes, aligned to 32. It also needs close_up in place of `before`. PairPoints::expect in the source file must fill close_up and copy the scale into the second lane, and the cstring include goes away with the memcpy. kPairSigns grows to four lanes per pattern, so a minus flips both lanes of its half. The midpoint test keeps its constants but runs on four lanes, so the movemask must equal 15. At the end, cvtpd_ps yields each REAL twice, and a shuffle picks lanes 0 and 2 for the store.

Edge cases to keep: a zero gives +0.0 from the 2^52 trick, and the sign rides on the scale, so "-0.000000" still stores −0. The midpoint check needs the double in the same state as before, and the scaled product is computed the same way from an exactly equal mantissa, so it should be the same. The wording of the function's comment changes to 2^52.

Tests should compare every pair against the one-field conversion over the field table: signs, zeros, negative zero, no point, points in every place, values near the 2^52 bound falling back, and midpoint values rejected. They should also check that each half lands in its own slot of two. A benchmark over lines of five (f12.6) fields converted as pairs 1-2, 3-4 and 4-5 will show whether the gain is real.